Every record editor builds its window by hand: it makes each group box, form and row itself, binds each control to its field, adds validators, and chains the tab order, all in long constructor code that is nearly the same in every editor. Editors with groups side by side cannot be laid out well, and boxes sharing a row do not place their error marks sensibly. I want an editor to state its groups and fields once, with captions, grid positions, labels, widths, hints and required messages, and get the shared look from that.

Right now the layout file is a set of free helpers in a namespace. One makes a group box with a bold navy caption. Another puts a form in a group, adds ErrorIndicator::MarkSpace to its right margin and keeps fields at their size hint. There is an addRow template and addBox for one labelled box per row, alignLabels over a list of forms that the caller has to gather, notesMemoIn for the fixed-pitch notes memo, and chainTabOrder. Each editor, TEditProject among them, calls these itself and then binds and validates each control separately. Every new editor repeats that work, and details such as which forms share a label width depend on the caller getting them right.

Editors are moving to declaring their groups and fields, and the base form will make each control from its declaration. The layout code therefore has to become something that takes groups and controls one at a time and places them. I am making EditorLayout a class built on the editor's client area and its ErrorIndicator. It owns a QGridLayout with no margins. addGroup places a captioned box at the group's row, column and spans, records the column the group starts in, and clears the current form and row. I thought about keeping the free functions and having the base form call them. But the state that has to carry from one call to the next is the current group, its form, the row being filled, and the forms in each column. Passing all of that around would put the same bookkeeping back into the caller.

The form is created lazily, on the first labelled field of a group. That way a group holding only an unlabelled memo gets a QVBoxLayout that fills it, and never a second layout on the same widget. Such a memo group then has no form and takes no part in label alignment, which is what I want. It does mean a group cannot mix an unlabelled memo with labelled rows. The declarations should simply not do that. The memo's font, scroll bar and tab behaviour no longer come from here, so whatever builds the field controls has to set them instead.

Each labelled row is an QHBoxLayout with a spacing of 2, with a QLabel in the form's label column. The label gets the control as its buddy unless the field is a Label kind, because a display-only text should not take a mnemonic's focus. A field marked SameRow joins the current row and adds no label. If there is no current row, as for the first field in a group, it starts a new one. A list button goes straight after its control. Because MarkSpace only leaves room at the right of the form, every box in a row has its error mark anchored to the last widget in that row, which is the button when there is one. ErrorIndicator needs a setAnchor that works this way, and I still need to check that it does.

alignLabels now works per grid column. Forms are grouped by the column their group starts in, and each column gets its own label width. Groups placed side by side keep their own widths, while groups stacked in one column line up. Tab-order chaining moves into the base form's DeclareFields, which goes through the declared order. That lets the editors drop their includes of this file and their using-directive.

Tests should check several things. Labels of stacked groups in one start column come out equally wide, and a group in another column keeps its own width. A SameRow field shares the previous row and adds no label. A list button follows its box, and the row's earlier boxes anchor their marks to it. An unlabelled memo fills its group. A Label-kind row has no buddy.